The window exposes a public call that recomputes the file list's total. Tests use it to seed rows directly and then trigger the sum. That does not match how the list is really filled at start-up. The public call should go away. Tests should build the file list the way customers do, from the shop list and the selected CD's listing, so that they still check the total shown.

Today fileListTotalHasNoCapacityCheck calls shop.create(), pushes one row straight into files().setRows, and then calls SaberiVelicine() by hand. That public method recomputes the file list total and returns a SizeSum. The header comment says the order's total comes from the order document anyway. I am removing SaberiVelicine from the public interface. Start-up will load the chosen source CD through a private showSelectedCd step, so the total gets computed as part of loading and no separate entry point is needed. The test then has to go through that real path. It should write a shop listing containing "D:\\x.DAT,999.1023" with shop.writeShop and get the window from shop.start(), which probably runs Form_Load.

The assertions stay the same. lblCD_Vrijeme should read 999.1023, lblCDNarucen_Vrijeme should stay 000.0000, and no prompt should appear. That last check matters because the file list total must never trigger the capacity warning the order total does, even for a huge size. I still need to confirm that writeShop's record format and start() line up with the fixture. Any other tests that call SaberiVelicine or setRows followed by a manual sum need the same rewrite.